When the coupon command counts a conditioned reduced system, it always uses the STANDARD reduction method. The user may have chosen AVANZATO for those conditions. The count the coupon shows should use the method stored with the conditions, so it matches the system the user actually builds.

In ComandoSchedina, when the coupon has doubles or triples, the count is taken through ContaCondizionato with a ContestoSistema whose method is forced to MetodoRiduzione::Standard. The comment gives the reason: nobody is there to answer the question. The conditions now carry their own metodoRiduzione, and a context with no method falls back to MetodoDelleCondizioni instead of asking. So the hard-coded Standard is exactly what makes this count disagree with a system built under AVANZATO. I should pass std::nullopt instead.

Keeping Standard and adding a separate lookup here would duplicate the fallback that already sits in CostruisciCondizionato. The spoglio, stampa and sistema-ridotto commands need the same switch, with an explicit method still taking precedence where the user gives one. Old configuration files simply default to STANDARD. A test should pin down that conditions stored as AVANZATO produce the AVANZATO count in this command. It should also check that nothing prompts the user in this path.